The kfr tool's decode and info commands each open a Kestrelwave input the same way: they load the codec from the plug-in path, open the first named file read-only, and wrap it in a stream. That is three lines repeated in both commands, and the order matters because the stream refers to the codec and the file. The kfr command, like the bank command, also hand-codes its own chain of action-name checks with a usage error at the end. I'd like each of these written once, so the commands stay consistent and adding an action or input step touches one place. Behaviour and usage messages should not change.

Today `decode` and `info` each build a `KfrCodec` from `options.plugin`, open `DiskFile` on `options.files[0]` with `O_RDONLY`, and construct `KfrStream` from those two. I'll gather these into one small struct whose members are declared codec, file, stream. C++ initializes members in declaration order, so the stream is built after both things it takes. Members are also destroyed in reverse order, so the stream goes before the file and codec, as it does with the current locals. A struct is better than a function returning the stream because the codec and file have to live as long as the stream, and returning them one by one would mean moving or copying objects I would rather keep in place. Inside each command I bind references (`in`, `stream`, and `codec` in `info`) so the rest of the body stays as it is. In `decode` the `DecoderHandle` now takes `input.codec`. In `info` a local `codec` reference sits next to the `codec::FileHeader::size` use, and that needs checking to confirm it still names the namespace and not the variable.

Dispatch is the other duplicated piece. `runKfrCommand` takes the first word, or an empty string, compares it to each name, and throws `ToolError` with the usage text. `runBankCommand` does the same thing. I'm adding `ArgumentList::runAction`, which takes an initializer list of name and function-pointer pairs plus a usage string and runs the same loop, and switching both commands to call it. The plain function pointers fit because `encode`, `decode` and `info` are free functions with the matching signature.

Tests should check three things. Each action name reaches its handler. An unknown or missing action throws `ToolError` with the exact usage text. `info` and `decode` still read the header and produce the same output as they do now.